The project builds only against Qt 5. Under Qt 6 it fails to compile because of APIs that changed or went away there, such as the signature of enterEvent and QMouseEvent::localPos. The same sources should build and behave the same under both Qt 5 and Qt 6.

PushButton overrides enterEvent(QEvent*), which in Qt 6 takes a QEnterEvent*. With `override` on the declaration, that mismatch probably breaks the build, so the matching header declaration needs the same version switch. In mouseReleaseEvent the code checks whether the release lands inside rect() by rounding event->localPos(). localPos is deprecated or gone in Qt 6. event->pos() gives the same whole-pixel widget position on both versions, so I use it instead of splitting on QT_VERSION. No side effect: pos() rounds just as toPoint() did, so even a fractional position right at the edge lands the same way.

For enterEvent I use a QT_VERSION_CHECK guard around the signature, because no single parameter type works on both versions. The same pattern covers the other Qt 6 breaks: nativeEvent's result type, screen positions via globalPosition, and AA_EnableHighDpiScaling; setMargin is dropped in favour of the setContentsMargins call already there. A build under each major version is the main check. Beyond that, hover should still switch to Hover, and a release outside the rect should keep the pressed picture.